When a multi-character word is not in the dictionary (for example "红嫂" given as a word), the POS tagger has nothing specific to go on and tags it poorly. The trainer already guesses tags for lexicon words with no tagged tokens from their first and last characters and length, but that evidence stops at training time. The tagger should tag such unknown words like the rare training words that end in the same character, so that new words get sensible part-of-speech tags. Trained models should carry this information, and the existing tag guesses for lexicon words should stay the same.

Today `PosTrainer::GuessTags` calls `CountFeatureTags` itself and then, for each open word with no emissions, combines the first-character, last-character and length distributions. Inline, it normalises the result, drops tags below `kLeastGuess`, turns the rest into ln P(word | tag) by dividing by `tag_counts_`, and sorts them by the combined value with `TagRank` breaking ties. That only covers words the lexicon holds. At tag time, a CJK word that is not in the dictionary reaches `_get_ids_from_seg_net` with `term_attribute_idx` 0, so the tagger has no candidates learned from its shape.

I want the model to list, for each last character seen in `last_character_tags_`, the tags of the rare words ending in it. It can hold them under a dictionary entry made of a marker and that character ("S嫂"). The runtime builds that key for a CJK word of two or more characters with id 0, looks it up with `CoreDict::ExactMatchSearch`, and uses the id only if `m_pIDtoIndex` says the model has tags for it. A separate per-character table in the model would need a new format. Reusing ordinary dictionary entries keeps the compiler's word-to-tags format. Segmentation text is always lower case, so an upper-case 'S' entry never matches real text.

The ordering is the hard part. The lexicon text must contain these keys, but in `Run` the lexicon is built before `GuessTags`, and the POS trainer was created late. So I create `PosTrainer` and run `Count` right after the lexicon trainer counts. Then I pass `LastCharacterKeys()` to a new `LexiconTrainer::AddTagOnlyEntries`, which `LexiconText` writes out with `kWordType`. For the keys to be known after `Count`, `CountFeatureTags` has to move from `GuessTags` to the end of `Count`. Next I pull the normalise, filter, log and sort steps into `GuessWeights(const TagDistribution&)`, so open words and last-character entries are weighted the same way. Each last-character entry then gets `GuessWeights(FeatureTags(last_character_tags_, c, prior))`. For open words the result should equal the old inline code: same total, same `kLeastGuess` cut, same sort keys.

Edge cases. If `RareWordTags()` is empty, `GuessTags` returns early, so the keys are in the lexicon but have no tags. The runtime's `m_pIDtoIndex[id] < 0` check then returns 0, as it should. The runtime refuses single-character words, and also refuses a last character longer than 4 bytes, since its key buffer is 5 bytes including the marker. The keys start with an upper-case letter, so they cannot collide with normalised words in `guessed_`. I still need to check that the lexicon's other filters, such as the single-ASCII or split counts, do not drop or miscount these entries, and that nothing else depended on `CountFeatureTags` running inside `GuessTags`.

A test should pin down four things. First, an unknown two-character word gets the tags of the rare words ending in its last character. Second, a single-character unknown word, or one whose last character has no entry, keeps id 0. Third, the guessed weights and their order for ordinary open words are unchanged. Fourth, the trained lexicon contains the "S"-prefixed keys and segmentation never produces them.